The farm compost and farm lagoon dialog classes still carry a leading "C" prefix in their names, unlike the naming the rest of the sheets code is moving to. Other dialogs are being renamed in the same sweep, so these two stand out, and anyone reading the tests or the command handlers has to learn two styles. Give them plain names that say they are dialogs, dropping the prefix. Every place that builds them or reads their control identifiers should use the new names. Nothing the dialogs do, show or write should change.

Today the farm facility tests build a `CFarmCompost` or a `CFarmLagoon`, call `BeginModal`, and drive them by clicking and typing into controls. The control identifiers are static constants on the class, such as `kSelectWeather`, `kSelectManagement`, `kManagementList`, `kWeatherList`, `kLatitude`, `kPorosity`, `kIsolated`, `kAirOpen`, `kSave` and `kOpen`, so the tests name the class over and over. The class declarations, the out-of-line definitions (the constructor, `DoDataExchange`, `SaveInputs`, `OpenInputs`, `OnOK`) and the command table handlers for `cmd::kFarmCompost` and `cmd::kFarmLagoon` all spell out the prefixed names too.

Nothing is broken. The need is naming. The "C" prefix is a leftover style, and the sheets code is dropping it for names that end in "Dialog". The manure compost dialog is becoming `CompostDialog`, the save-soil-year dialog is becoming `SaveSoilYearDialog`, and the header the compost test includes is moving from `manure_housing.h` to `feedlot_dialog.h`. If these two farm dialogs were left alone, they would be the odd ones out. So I am renaming them to `FarmCompostDialog` and `FarmLagoonDialog`.

I could add a type alias that keeps the old names working next to the new ones. That would make the change smaller, but then both spellings stay valid indefinitely, which defeats the aim of a single convention. The callers I know of are these tests and the `Install` function that sets up the command handlers, so a straight rename is simple. A full build will catch any reference I miss, because the old name will no longer exist. Any code I have not looked at that uses these classes still needs a check, but the compiler will point it out.

The risk is small but real. Every qualified use of a control constant has to change along with the class name, because `CFarmCompost::kLatitude` and the like stop compiling. Unqualified uses inside member functions are fine as they are. The template numbers, control ids, dialog titles and member defaults all stay as they are: `kTemplate` stays 286 and 287, and `cover` stays 0 for compost and -1 for lagoon. The labelled-file keys and contents written by `SaveInputs` also stay the same, so `.vsk` files saved before the rename still open. I will rename the constructor declarations in step with the classes.

Besides this test file, the header declaring the two classes changes. So does the source file defining their members, including the `FarmCompostDialog::FarmCompostDialog()` constructor that passes `kTemplate` and "Compost" to `Dialog`, and the command table setup that constructs each dialog and calls `DoModal`. The free function `FarmFacilityFilesRemembered` and the `FarmFacilityFiles` struct keep their names, since they are not dialogs.

For tests, I am not adding new assertions. The existing ones already pin the behaviour I need to keep. OK is refused until the files are chosen. The management list holds only one file. An unwritable parameter file keeps the lagoon dialog open. Saving adds ".vsk" only when the name lacks it. Opening twice adds the weather name twice. A malformed `.vsk` file leaves the latitude at "47.61" and reports its name. These tests should read exactly as before apart from the class name, and compiling them against the renamed header confirms that no old name survives.